When two game processes add results to the same leaderboard at the same moment, one can read the board while the other is saving. Its save then drops the other's result. Every concurrent addition should land, and a busy board should fail after a short wait rather than hang.

Today AddScore calls LoadEntries, appends the new entry and then calls SaveEntries. SaveEntries sorts, trims to kMaxEntries, checks line lengths and writes the file through WriteFileReplacing. Nothing stops another process from doing the same read-modify-write in between, so the last writer wins and the other result is lost. The board file can't carry the lock, because every save replaces it. So I'll take an advisory flock on a separate file beside the board. I'll try with LOCK_NB in a loop with short sleeps up to kLockWaitMs rather than block forever, and treat not getting the lock as a failure.

AddScore has to hold the lock across both the read and the write. It therefore can't call SaveEntries, which would try to lock again. I'll split the sort/trim/validate work into a private Prepare that both AddScore and SaveEntries use, and each of them takes its own lock. An empty FilePath still fails. The existing test that expects nothing beside the board must now allow the lock file. New tests should fork two adders and check that the board ends up with the ten best of all results. They should also check that AddScore fails and leaves the board unchanged while the lock is held elsewhere, and that a FIFO, folder or device in the board's place is refused at once.